When a new person is saved in the employee edit form, the form stops showing that person afterwards. The re-read after saving should bring back the row that was just written, by its own ZAPID, so the new person stays on screen after the save.

Today qryDetalj selects from ZAPOSLENI with WHERE ZAPID = :ZAPID. The caller opens the form with the key spec "ZAPID", so the parameter is probably filled from the caller's grid row. A parameter named after the key field, though, is ambiguous. On a re-read after a post, a new row has a new id, and :ZAPID can still resolve to the caller's current row rather than the freshly inserted one. The form then shows the wrong person, or no one.

I am splitting the two uses. The select takes a parameter named ZID, and the caller supplies it through a spec, TfrmZapEdit::kKeySpec = "ZID&ZAPID", meaning ZID is taken from ZAPID. A separate refresh SQL keeps :ZAPID, which should then bind to the posted row's own field. Both TfrmZap::detalji and TfrmZap::novi need to pass the spec instead of the plain "ZAPID". I am choosing this over special-casing the refresh path in code because the dataset already has a separate refresh statement. I still need to check how the & form of the spec is parsed by ShowRecord and ShowNewRecord. The test should save a new person and assert that NAZIV still reads "Pera Peric" afterwards, alongside the existing row-count check.